Two start-up problems need fixing. First, when the offer to move the program into Applications appears, the rest of the launch carries on behind it. The main window shows, the tour runs, the status menu starts, open requests are handled and the first-start flag is written before the user has answered. A copy that then moves loses its first start. The launch should wait for the answer. Second, without a system tray the status menu can't be reached, yet closing the last window hides it instead of quitting. That leaves a process with no window and no icon. It should quit.

Right now applicationWillFinishLaunching calls c_.moveToApplicationsOffer as a plain void function and moves on. applicationDidFinishLaunching then runs the whole start: it shows the window, reports launching done and, probably, starts the status menu, the tour and the crash reporter. openFiles handles requests at once. Nothing ties these to the offer's answer, so the offer can't hold anything back. Separately, isHelperRunning only tests statusMenu_ != nullptr. applicationShouldTerminateAfterLastWindowClosed likewise keeps the process alive whenever statusMenu_ exists, even when there is no tray to show it.

For the offer, I'll change the collaborator to take an answered callback and return true when it actually showed. The delegate records waitingForMoveOffer_. I'll move the body of applicationDidFinishLaunching into a private finishLaunching. applicationDidFinishLaunching sets launchReported_ and runs finishLaunching only when nothing is waiting. The answered callback captures a weak_ptr from weak_from_this, so a late answer after the delegate is gone does nothing. It clears the flag, and if launching was already reported it finishes and replays the open requests held while waiting. Those requests go into heldOpenRequests_, and openFiles returns kOpenRequestNoReply for them. The other order, an answer arriving before didFinishLaunching, just clears the flag and lets the normal path run. Because the callback checks waitingForMoveOffer_ before doing anything, a second answer changes nothing. The standard collaborator has to pass the callback through to offerToMove and return its result, so QVMoveToApplications needs that signature too.

For the tray, I'd rather ask the status menu whether it is really in a tray than drop it. Without a tray it still mounts folders from the window, so statusMenuController must keep returning it. I'll add isRunningInTray to QVStatusMenuInterface, include that header instead of forward-declaring it, and make isHelperRunning require both a menu and a tray. Then applicationShouldTerminateAfterLastWindowClosed will use isHelperRunning. The real controller and the test fake need the new override.

Tests should pin down the following. With a tray-less menu, isHelperRunning is false, the controller is still there, and closing the last window locks and returns true. With the offer waiting, a launch and an open request produce no window, tour, status menu, reporter or hasStartedBefore, even after the clock advances. Once answered, all of that happens, the held folder is added, and the tour shows. A second answer leaves the reporter start count at one.